The canvas's GDI-style DrawText ignores DT_EXPANDTABS: tabs are neither moved to tab stops when measuring nor when drawing, so tabbed columns come out wrong. The canvas also has no two-colour gradient fill (only a painter-level helper in the theme code) and no DrawEdge for raised or sunken 3D borders. Separately, changing only the font colour throws away the cached font and its metrics. Wanted: GDI-matching tab expansion, gradient fill and DrawEdge, all pixel-exact against GDI's colour and corner rules, and font colour changes that do not rebuild the font.

Today DrawText measures every line with fm.horizontalAdvance and draws it with one m_painter.drawText call. Tabs get no stop handling, and wrapping, ellipsis, DT_CALCRECT and the background fill all use that same plain width. Two other gaps are nearby. The font cache in currentFont compares the whole CanvasFont with ==, so a font whose colour alone changes rebuilds its QFont and metrics. The gradient fill lives only in the theme utilities and works on a QPainter and QRect.

For tabs I want one place that knows where each piece of a line starts, so that measuring and drawing cannot disagree. I'll add a small measuring object around the QFontMetrics. Its walk method visits the tab-free pieces with their offsets from the line start and returns the total width. A width helper simply walks with an empty visitor. A stop is max(1, 8 * averageCharWidth), guarded so a zero width cannot divide by zero. After a piece, x becomes (x / stop + 1) * stop, so a tab that sits exactly on a stop still moves to the next one. When the flag is off or the line has no tab, walk returns horizontalAdvance of the whole line, keeping the old path. wrapParagraph and elide take this measure instead of the raw metrics. Drawing walks the line, puts each non-empty piece at x + offset and skips the empty ones between adjacent tabs. I could hand Qt its own tab options instead, but then my widths for wrapping, centring and DT_CALCRECT would no longer match what Qt draws.

The DT_CALCRECT branch has an odd split: with word break and several lines it sets right to left + max(widest, 0), otherwise left + widest. widest starts at 0, so both give the same result, and I'll collapse them into one line that uses the tab-aware width.

The gradient moves onto Canvas so the theme code and other callers share it. The theme helper then just builds a Canvas on its painter and passes the rectangle with exclusive right and bottom. Line k counts from the bottom (right) edge, at bottom - 1 - k or right - 1 - k. Each channel is first + (second - first) * k / (n - 1) with integer division. A single line takes color1, and an empty rectangle draws nothing. System colours have to be resolved first, which is why the private qcolor becomes an exported toQColor declared in the header with a forward-declared QColor.

DrawEdge follows GDI: the outer ring sits on the border and the inner ring one pixel in. Raised outer is 3D light over 3D dark shadow and raised inner is highlight over shadow; sunken outer is shadow over highlight and sunken inner is 3D dark shadow over 3D light. Top and left are filled before bottom and right, so the latter own the top-right and bottom-left corners. After each ring the working rectangle shrinks only on the sides in flags. With BF_ADJUST that rectangle is written back. A ring is skipped when neither of its bits is set or the rectangle has gone empty. The header needs DT_EXPANDTABS = 0x40 and the BDR_/BF_ values matching GDI.

For the font cache I'll compare only height, name, size, style and charset. The text colour is already applied through setPen from m_font.spec.color at each draw, so a cached QFont with a stale colour field is harmless.

Tests should pin the exact gradient pixels per line and column, a one-line rectangle showing the resolved system colour, and an empty rectangle leaving white. For DrawEdge, a table should check the four corners, the inside pixel and the adjusted rectangle for the main edge and flag combinations, and that nothing lands outside. For tabs, a test should check that pieces start at multiples of eight average character widths.